The program always follows the desktop's colour scheme, and there is no way to choose otherwise. Some users want the window always light or always dark, whatever the desktop prefers. I'd like a choice in Options between following the system, light and dark. It should be stored with the other settings, exported and imported with them, and take effect as soon as OK is pressed or settings are imported, with no restart. A stored value the program doesn't recognise, for example one written by a newer version or another tool, should fall back to following the system.

Today CRSSReaderSettingsManager::LoadSave loops over five booleans in the "Settings" section: MinimizeToSysTray, CloseToSysTray, ConfirmExit, FirstRun and NotifyNewArticles. It reads each with a default of true or writes it back. Callers query a boolean on demand through Setting(name). Nothing covers colours. A three-way choice doesn't fit that boolean model, so I'll store it as an integer named "Appearance" in the same section. It will be exposed as an enum with System at 0, Light at 1 and Dark at 2, so that an absent record and 0 both mean "follow the desktop".

Reading it is the delicate part. Any integer can sit in the file, including 3, -1, or a string that reads as 0. I want one mapping function that turns any stored number into a choice and sends everything unknown to System. Both the in-memory getter and a free function that reads the file directly will use it. The free function is there so code that runs before a manager exists can colour the window. On save, the normalised value is written back, so junk is replaced by 0.

The colours differ from the other settings because nobody polls them. Someone has to repaint. Instead of making the Options dialog and the import path each remember to do that, I'll give the manager a std::function hook. LoadSave calls it after every load and every save, once memory and file agree. Options then just calls SetAppearance and LoadSave(false), and an import that reloads picks up the change the same way. The Options dialog also needs a combo box whose item data are the enum's numbers.

The tests should cover absent, 0, 1, 2, 3, -1 and a string. For each they should check the free reader, the loaded value, the normalised write-back, and that the hook fires once per LoadSave with the mapped value. A further test should check that a round trip through a fresh manager keeps each choice, and that the export carries 0 even when nothing was ever stored.